When the background service (zevavolumerd) renders a picture and cannot reach the X display, VTK aborts the whole process. One bad or missing DISPLAY therefore kills the daemon and every later job with it. An unreachable display should cost only that one picture: log a clear error naming the display, write no image, and keep the service running for the next volume.

Today the off-screen capture creates a VTK render window and lets VTK open the X connection itself. When the server is not there, VTK treats it as fatal and the service process ends. The fix belongs in the capture path. Before touching the window, I open the connection myself with XOpenDisplay, held in a unique_ptr with XCloseDisplay as deleter. If that fails, capture logs "no connection to the X display '<DISPLAY>'" and returns null, which its header already allows for other failures, so callers should already cope. If it succeeds, I hand it to the window with SetDisplayId. Declaring the connection before the window means it is closed only after the window is released. Xlib goes last in the includes because its macros clash with names in the VTK headers. Checking DISPLAY for emptiness would not do, because a set but dead display still aborts.

The service test fixture needs a way to add variables to the daemon's environment, so startService takes an optional extra list appended to the sandbox environment. The test starts the service with DISPLAY=:9999 and delivers two 3D volumes. It expects the error twice, the service still alive, no images written, and a clean stop. Seeing the second error proves the first failure did not poison later jobs. The bench comments can add -noreset to the xvfb-run server options.